Today a reader's memory budget comes from a per-reader expansion figure that each reader passes when it starts. Nothing ties that figure to how its family actually codes pictures, so readers of one family can disagree, and callers have no way to ask what a load of a given size may hold. The budget should come from the family itself, as recorded in the format registry. It should scale with the source's size and stay within the caller's load limit.

Right now ImageFormatEntry records an extension, flags, the load, read and save functions and a variant, but nothing about how the family codes its data. The budget in ReadChainWithBudget is built from whatever Expansion the reader hands it. I want each registry row to carry a Codec. Then the budget for a load is CodecBound of that codec times the source bytes, plus FixedAllowance, and never more than limits.loadBytes. Keeping the bound in the registry beside each row gives one place per family to justify the figure. Scattering it across readers would not.

In this file the constructor takes the codec and stores it in Coding. MostChargeForInput does the arithmetic. When the size is ByteSource::UnknownSize, as for a pipe, it returns limits.loadBytes directly. Otherwise it multiplies with CheckedSize, so a huge source cannot wrap around and come out small. If the result is not within the limit, it returns the limit. An overload takes an entry and forwards its Coding. The new ReadChainWithBudget only has the reader's core function pointer, so FindImageReader walks ImageFormatList comparing Read and returns null when nothing matches. In that case the caller falls back to Codec::Raw. Every registration of an entry has to gain a codec argument, so the table of rows needs updating too.

Tests should pin down a few cases. An unknown size should give exactly loadBytes. A small source should give bound times size plus FixedAllowance. A size large enough to overflow the multiplication should clamp to loadBytes rather than wrap. FindImageReader should return the right entry for a registered reader and null for an unregistered function.